When a desk's ledger lives on a server, backup and restore still act only on a local ledger file. The server's ledger is never read or written. An administrator moving an existing desk file onto the server, or backing the server ledger up, gets nothing useful.

Restore should load a desk's ledger file into the server. Backup should write the server's ledger out as an ordinary file. Every value must survive the round trip: missing versus empty text, exact amounts, ids with gaps, the sign-in log and accounts. New lines must continue numbering after the highest id.

Today `ledgerFile` always hands back the sqlite engine; its comment says a file path is the only address so far. Backups and restores therefore assume the working folder holds the ledger file. When that folder's settings put the ledger on a server, they quietly work on some local file instead. A related problem is that the server-side `Tdmfm` sets `m_path` to `server.describe()`. That value is not a folder path, so any backup or kept copy named from `m_path` lands somewhere meaningless. I will point it at `defaultDatabasePath()` so those files sit in the working folder.

My plan is a second engine behind the same `LedgerFile` interface, not special cases inside the sqlite code. It is chosen in `ledgerFile` when the working folder's server settings file exists. The callers already speak `openRestoreSource`, `restoreOver` and `copy`, so the menus and the restore flow need no change.

Backup writes one snapshot of the server's `userdb`, `rz` and `data` into a fresh encrypted file, inside a read-only repeatable-read transaction so desks can keep writing meanwhile. Restore takes an advisory lock inside its transaction, so a second desk cannot restore the same ledger at the same time. Before overwriting, it keeps the server's prior ledger as a file, so the kept copy is itself a valid restore source.

The hard part is fidelity across two type systems. Text columns must keep NULL apart from the empty string, so I read nulls explicitly rather than letting them collapse to "". Amounts must come back bit-for-bit. Parsing the server's text form with `from_chars` avoids locale and rounding surprises on values like 99999999999.9999, -0.5 and 1.0001. Dates go out as YYYY-MM-DD. The log's times live on the server as timestamps, and the file keeps them as local date-time text, so I convert through epoch seconds with `dateTimeText`. A NULL `jtime` and an integer `skey` must also survive. Ids are copied as given, gaps included, and the server's sequence then has to resume after the largest id, not after the row count.

While here I'm fixing a doubled "请" in the 42501 permission message.

The test should drive the whole path against a real server ledger. I'll build a file with awkward rows: ids 3 and 9, a NULL text next to an empty one, an emoji, a leap day, large and fractional amounts, and a NULL `o`. It also gets a log row with a NULL `jtime` and one hashed account. The test restores that file over the server and checks the kept copy opens cleanly. Through a desk, it then confirms a new line gets id 10 and that the account "Clerk" is found under "clerk". After that it backs up to a private file created in the temporary folder. Finally it compares the data rows below 10, the log and the accounts against the original, reading both files through a small helper. Including `typeof(b)` and `typeof(c)` in the select pins the NULL-versus-empty distinction, which a plain value comparison might blur.